The grid benchmarks measure only two extremes. One is evaluating the expression text at each point, the way the surface launcher does. The other is the native floor. The plot loops evaluate the grid through the compiled program instead, and nothing measures that path. Without a number for it, we cannot see how close the compiled path comes to native, or spot regressions in it. Please add coverage of that path over the same grid expressions.

Right now BM_GridText prepares the grid with PrepareGrid, sets each point with SetPoint, and evaluates the raw text. BM_GridNative gives the native Extended floor. The compiled evaluation in engine/PointEvaluation.h, TPointEvaluation, is what the plot loops use, and it has no benchmark. I'll add BM_GridCompiled alongside the others and register it with the same DenseRange(0, 2) over GridExpressions, so its rows line up with the text and native rows for each expression.

The shape mirrors the text benchmark. It builds the evaluation once, outside the timed loop, because compilation is a one-time cost and the per-point time is what matters. Inside the loop it advances k, calls SetPoint, calls Evaluate into an Extended, and keeps the value alive with DoNotOptimize. Every GridSize points it clears engine::UsedVarNames and UsedVarValues, the same way the text benchmark probably does, so their growth doesn't skew long runs. That reset needs confirming against the text loop. Two edge cases need handling: the text might not compile, and evaluation might fail at some point. Rather than abort mid-loop, I accumulate a failed flag that starts from Compiled() and reports it through SkipWithError with the text afterwards. That way a silently uncompiled expression can't pass off a fast but meaningless number. The label is the expression text, as in the other benchmarks.